The reader loads an issue's index and then, for each article, opens the news file again by its name. If the issue is replaced while someone is reading, by a new file renamed over it, a swapped symbolic link, or a removal, the old index's byte positions are used on a different file. They can land inside the new issue's index line, which gives garbage or a failure. The reader should keep reading the issue it first opened for the whole session. A file edited in place should still be read as it now is. A first open that fails should leave nothing behind, so a later attempt can succeed.

As I read it, `NewsFile` goes through a store to open the issue. `DiskNewsStore` opens `NewsFileName` in its directory, by default the current one. `LoadIndex` reads titles and byte positions, and each later `file.Open()` followed by `Position(...)` starts over from the name. So the name is probably looked up again on every open. Once anything changes what the name points to, the positions from the first index no longer match the bytes underneath. In the example I have in mind, the old article starts at byte 16, while in the new issue byte 16 sits inside the index line.

I want a store that wraps another store: `KeptNewsStore`, built over `DiskNewsStore`. On the first successful open it holds on to the opened file, and later opens rewind or duplicate that same file instead of resolving the name again. There are two other ways to go. One is to read the whole issue into memory on the first open. The other is to compare file identity on each open and report an error when it changes. Reading it into memory would hide changes made in place, which I want to show through. Refusing on a change of identity turns a replaced file into a failure where reading the old one is perfectly possible. Keeping the open file gives the intended behaviour without extra work. The old file stays readable after it is renamed over or removed. A file truncated in place shows its new length. A wrapper also leaves `DiskNewsStore` and its tests as they are.

I need to handle these edge cases:
- A symbolic link. Opening follows it, so what I keep is the target `old.qel`, and swapping the link afterwards makes no difference.
- Truncation to 19 bytes. The article at byte 16 then reads "Old " with no CR and hits the existing "a line has no CR before the end of the file" failure, which is the right result.
- A failed first open. It must not be cached: the error ("No such file") passes through, and once the file exists the next open reads it.

Beyond the store itself, whatever builds the reader's `NewsFile` probably needs to wrap its disk store in the kept store. I still need to check where that construction happens. The test needs `<functional>` for its table of replacement actions.

The tests should pin the behaviour down per case:
- Load the index, assert that the first title is "Title", replace the issue, then reopen, seek to `RoundHalfEven(index.positions[1])` and read one line.
- Three cases (a file renamed over it, a swapped link, a removal) must give "Old text".
- Truncation in place must give the failure text.
- A separate test shows that a missing file, created after the first failed open, then reads as "here".